Several lines in the bake tests and in the bake code run past the line length the project's formatting expects, so the formatting check flags them and they are awkward to read side by side. Please bring these lines within the limit, including long string constants, long calls, a pixel-averaging lambda and the loop that adds a default output path to bad-input cases. Nothing should change in what the tests check or in what the bake code computes. The goal is a tree the formatter accepts cleanly, so that real changes are not buried in later formatting noise.

In the bake test file, a few statements sit on single long lines. These are the `look` option string in the closed-form ceiling test, the `projected` call that joins `--bake-from`, `--cage 0.7` and `look`, the body of the `between` lambda that reads two columns per row, the `--cage 0` case in the bad-input table, and the `render` call with its inline ternary on `arguments.find("--output")`. The same kind of long line appears in other files: the edge loop in `UVLayout::covers`, the neighbour lambda in `pad_texels`, the `run_tiles` call in `bake_tiles`, and the seed and `bake_tiles` call in the vertex baker. Nothing is broken. The layout is simply outside what the formatter wants.

Most of these I can wrap as they are, by breaking after the `=` or before an argument. Two would come out badly with a plain wrap, so I restructure them a little. In `between`, splitting the two-term addition over lines is hard to read. Looping over `{a, b}` inside the row loop still adds the same eight texels (four rows, two columns) and still divides by 8.0. The only difference is that the values are added one at a time instead of as pairs, so the rounding can shift slightly. The assertions that use this average probably compare it against neighbouring values rather than an exact number, but I want to check that before relying on it.

For the ternary, I pull the condition into a named bool. The name reads best as "the arguments already give an output path", so the test becomes `!= std::string::npos`, and the two branches must swap: an empty string when it is named, `" --output " + output` when it is not. Getting this inversion wrong would silently send every case to the default file, or to none. The mixed `""` and `std::string` operands still resolve to `std::string`, as they did before. In the other files, the changes are similar splits: two `TexelPoint` declarations on separate lines, a `row` local for the stride, and a `seed` local ahead of `shade`. Each keeps the same expression.

No new test is needed. The existing bake tests should pass unchanged, which shows that the closed-form ceiling, the crevice positions and the single-line bad-input messages still hold. The formatter should then have nothing left to report in these files.